Automation error replies sent over D-Bus do not reliably carry their details back to the client. The server attaches the HRESULT, scode, source and argument index as extra reply arguments, and the client reads them back by position. It also cuts the description out of free text at the first ": ". The full error, source and description included, should survive the round trip intact, so callers see exactly what the server raised.

Today the server builds a human string from HrText(hr), adds the scode only when hr is kException, and adds ": description". It then appends hr, scode, source and argIndex as four extra reply arguments. The client accepts this only when there are at least five arguments. It pulls the fields by index and takes the description from the first ": " in the message text. That is fragile. Error replies may well lose their extra arguments on some paths. Any hr or scode text containing ": " splits in the wrong place. And when there is no description, the split yields an empty string, but only by luck.

I'd rather put everything into the error message itself in one fixed, reversible form: "hr=… scode=… arg=… source=… | description". I'll keep a formatter and a parser side by side in the wire-variant helpers, so both ends share one definition. The parser anchors the pattern and uses DotMatchesEverything, so multi-line descriptions come through. It makes source lazy, so a " | " inside the description stays in the description. It also accepts a negative argIndex. One thing needs checking: the pattern expects eight uppercase hex digits after "0x", so HrText must emit exactly that for both codes. If parsing fails, the client falls back to its generic error-name mapping. A test should round-trip Unicode source and description text, a nonzero argIndex and kException with a distinct scode.